Loading a correction table that describes a very large grid can run out of memory while the tables are being filled. Today that ends the whole program. Instead, the load should report which table could not be allocated and be abandoned, like any other bad table file.

Right now init_correction_table sizes each of the three axis tables with assign(total, 0.0f) in a range-for. A grid can have up to 2^24 points, which is 64 MiB per table. When memory runs out, std::bad_alloc propagates. The C entry point ZOZOInitCorrectionTable has no way to carry a C++ exception, so the exception escapes through the C interface and terminates the process. Every other kind of bad table already prints a VURE ERROR message, closes the file and returns nullptr. This failure should end the same way. I'll turn the loop into an indexed one over the three tables so the message can name the failing table as table_x, table_y or table_z. I'll catch bad_alloc around each assign, close `in`, and return nullptr. I need to include <new> for that.

Catching the exception inside this loop is better than wrapping the whole C entry point. It keeps the specific message and follows the existing early-return pattern. Returning nullptr also drops the partially allocated tables, so nothing half-loaded is left in use. A test should fork a child and cap RLIMIT_AS so that only the first table fits. It should then expect a clean exit and exactly the table_y calloc message. Sanitizer builds skip the test.